The upload's outcome rows show a parameter's value as a bare number: "RTL_ALT,1250" and "WPNAV_SPEED,1000". The reader cannot tell centimetres from metres or cm/s from m/s. Each value beside its name should carry the unit that the vehicle kind's shipped documentation gives, such as "1250 cm". Values that the documentation lists as choices or bitmasks should stay bare, as FS_THR_ENABLE does.

Today AdvanceSetting::valueWords gives back only ParamValueCodec::text for the parameter's type. The outcome lists (confirmed, not confirmed, held) therefore say "RTL_ALT,1250" and leave out the unit. The effect words in WriteEffects also print plain numbers, for example in the order-broken message. I want one shared way to say a value beside its name. The unit should come from the shipped facts for the vehicle's documentation kind. I will not hard-code units per name or per screen. When a record has values or a bitmask, there should be no unit, because a label or a bit is not a quantity, whatever Units field sits beside it. Plane, sub, and the time before the first heartbeat have no documentation, so they get no unit either. valueWords then wraps its codec text through this helper. The order message should use the kind it was judged under, so orderBroken needs the kind passed in.

The tests in this file have to change their expected strings: "RTL_ALT,1250 cm" in the held case, and "RTL_ALT,1000 cm" and "WPNAV_SPEED,1000 cm/s" in the not-confirmed case, with "FS_THR_ENABLE,2" left bare as an enum. Another test should read the unit straight from the shipped XML. That way it checks volts, centimetres, seconds, rover speed, choices, masks and undocumented kinds against the real file and does not go stale.